The report summary tool rejects a vqmeter-score JSON or CSV that scores a ladder of several distorted sequences. Today it errors with "give the summary one sequence per file". Users want each sequence summarized, labelled and plotted on its own, so a whole ladder can be read from one file.

Right now frame_line carries only the frame number, and report_reading describes a file with a single stream. The CSV walk stops at the second distorted file name it meets, and the caller gathers everything into one report_accumulator and one plot. To let one file hold several sequences, every frame has to say which sequence it belongs to. So I give frame_line a sequence index that counts from 0, and I make the frame count restart at 0 within each sequence. Readers for formats with only one sequence leave the index at 0 and need no change.

Labels also need each distorted file's name as the score output records it. I keep that in report_reading as sequence_file, and it stays empty for the other kinds of report. The caller then grows its figures and plots per sequence. The labels code will name several sequences from those names, or use LABEL#1, LABEL#2, ... when a label was given.

Tests should pin down these cases: the same file given twice counts as two sequences, a sequence that ends early is handled, and rows that are out of order fail with a clear frame message.